Several source and test files don't match the project's formatting style. Examples include short function bodies squeezed onto one line, trailing comments that don't line up, and long expressions running past the line limit or wrapped inconsistently. We want all of them brought into line with the formatter's rules, with no change in behaviour. A check or re-run of the formatter on these files should then produce no changes, so real edits aren't buried in whitespace noise.

The log test file has a few spots the formatter would rewrite. In the table of repeat-suppression cases, the "Chinese" row keeps its name and its first list on one line, but its expected list wraps onto a second line, unlike the other rows. In LineHasTheTimePrefix, the QRegularExpression built from the time-prefix pattern runs past the column limit. In WriteTrace, the trailing comment after the 6000-character WriteTraceUtf8 call has one space more than the comment on the next line, so the two don't align. The same drift shows up elsewhere. One-line bodies such as SetLogSink, TMainCore::Speak and CycleFixture::Count are on a single line. Struct member comments in the config and user-info headers are out of column. The ternary in FakeSdk::CaptureJPEGPicture is wrapped by hand.

I'll take the formatter's output as it comes rather than hand-tune any of it. Hand-tuning would just drift again the next time someone formats. So the Chinese row gets its name on its own line with both lists below it. The regex argument breaks after the opening parenthesis. The comment loses its extra space. Nothing semantic moves. The strings, UTF-8 literals, regex pattern, and the expected counts like WaitFor(6) all stay byte-for-byte the same. That includes the deliberately invalid "\xff" bytes, which must not be touched. No new test is needed. The existing AddLog and WriteTrace tests should still pass unchanged, and a formatter check over these files should come back clean.